SplitFilterText has grown into one long function. It checks whether a filter text should be cut, cuts it, validates our stages, pads them with "null" filters, groups the pieces into libavfilter graphs, and computes the running order, all in a single body with shared locals. That makes each step hard to read, review or change without breaking another. Break it into clearly named steps in the order it runs. Behaviour must stay exactly the same: the same graphs, sources, sinks, order, return values and error messages for every input.

Today, after parsing, SplitFilterText scans the chains. If it finds a filter named "sws_flags" it returns 0, and it also returns 0 when none of our filters appear. Otherwise it names default links, calls CutChains, and rejects any stage without exactly one input and one output. It then adds "null" pieces wherever a stage's input is unproduced or "in", or its output is unconsumed or "out". It joins pieces that share a label using TUnionFind, builds each graph's text, sources and sinks, and makes sure "in" and "out" land somewhere, with "out" rotated to the front of its graph's sinks. Finally it runs a progress loop that orders graphs and stages, and reports a cycle if any stage is never reached. Every step shares locals such as stage_in, stage_out, members and graph_of_piece, so nothing can be read on its own.

I want the function body to read like the file header's description: check, cut, check each stage, pad, emit. I'll add a short note in that header describing the steps. Each step becomes a helper in the anonymous namespace, placed after TUnionFind. The helpers that can fail return bool and fill error. SplitFilterText itself keeps the decisions about return codes: 0 for "leave it to libavfilter", and AVERROR(EINVAL) for our refusals. That keeps the codes in one place, rather than spreading AVERROR through the helpers.

The label-to-stage maps were two loose maps. Both emitting graphs and ordering need them, so I'll bundle them into a small struct, build it once and pass it to both. The order of that build matters. PadWithNull rewrites stages' inputs[0] and outputs[0] to the fresh "__eN_i"/"__eN_o" labels, so the maps must be built after padding, exactly as now. Otherwise sources and sinks would be matched against stale labels. Grouping returns both the member lists and graph_of_piece, because the "out" fallback needs the graph of the last piece. The members hold pointers into pieces, so pieces must not change after grouping. Passing pieces by const reference into the emit step makes that plain. The emit step only needs sws_flags from the parsed text, so I pass that string rather than the whole TFilterGraphText.

I could have split things further, for example pulling out the "in"/"out" fallback or the rotate into its own step. But each of those is only a few lines tied to the graph loop's has_in/has_out flags. I could also have kept the stage-shape check inline, but naming it keeps the main body uniform. Writing the stage records into split.stages stays inside the ordering step, because the readiness lambdas read split.stages[n].input.

The edge cases must come through unchanged. "sws_flags" as a filter name still wins over our filters, because the early return happens inside the same scan. A text with none of our filters still returns 0. With zero stages, graph_ready and stage_ready behave as before. The cycle message and the one-in-one-out message keep their exact wording and Format arguments. pieces.size() - 1 still relies on there being at least one piece; as before, that presumably holds whenever a stage exists, but I'm not changing it.

Tests should pin down identical output for representative texts. A plain chain with one of our filters in the middle checks the graph texts, sources and sinks. A stage that touches "in" and "out" directly checks the null padding. Two stages back to back check the ordering. A text with sws_flags checks the prefix on every graph. A missing "out" checks the fallback sink, and the rotation of "out" to the front of the sinks should also be covered. The refusals need their own cases: a stage with two inputs gives EINVAL with its message, a looping stage gives the cycle message, and a "sws_flags" filter or a text with none of ours returns 0 with split left untouched.